The board stores whatever any visitor posts, as often as they like. Nothing limits one poster's rate, blocks the same name and message being sent again and again, or lets the operator turn away certain words or addresses. The operator wants posting rules such as a minimum interval per poster, a duplicate window and deny lists for words and addresses, each with a sensible default and settable through chat-admin. The check has to be fair across every host sharing one store, and a refused posting must leave nothing behind. Addresses should be kept only as keyed hashes.

Today StoreSession offers InsertMessage, which stores a message in one durable transaction and returns its id. Nothing in that interface can consult rules or earlier postings, so any check done before the insert would race with other postings. On PostgreSQL those postings may come from other hosts. The check therefore has to live in the store, inside the same transaction that writes the message. I am adding InsertPosting, which takes the message and a PostingGuard. The guard carries the address, the name and message as posted in UTF-8, the current time in seconds since 1970, and a check callback. The store reads the rules, reads the recent postings when a rule needs them, and calls the check. If the check raises, nothing is stored. If it passes, the store inserts the message and keeps a record of the posting for as long as the longest rule needs it.

I keep the rule evaluation in a callback, typed against store::PostingRules and store::RecentPostings, rather than in each backend. That way the SQLite and PostgreSQL sessions only fetch and record data, and the policy exists once. InsertMessage stays for callers that need no rules. In SQLite both paths share one private Insert. In PostgreSQL the rules are read during CheckTable under a transaction advisory lock, and a missing-table error leads to creating the tables and retrying. A store that has never had the rules' tables gets them on first use, with a fresh hash key, and the defaults apply. An empty REMOTE_ADDR still counts as one address of its own.

The operator also needs three more operations: ReadPostingRules, SetPostingRule (a nullopt value restores the default) and ChangeDenied, which reports whether the list actually changed. Both backends and any test doubles need these. Tests should pin down several things: a refused posting stores no message and no record; duplicates and interval hits fall within the window and expire after it; rules are created lazily on a bare store; and ChangeDenied returns false for a repeated add or a missing pattern.